The on-screen and form tests reach straight into the main sales form's generated UI object (`f.ui->pnlForm`, `f.ui->lblMesaj1` and the like), so every test file includes `ui_untMain.h` and is tied to the designer's internal layout. I want the tests to look up screen controls by object name instead. Then the main form's UI class can stay private and change without breaking the tests.

Right now this test reaches the form's panel through `f.ui->pnlForm`. It uses that panel in two `Inside` checks: one that the line pop-up stays on the screen, and one that the option panel does. That access is the only reason the file includes `ui_untMain.h`. The same pattern appears in the settings-panel, settings-form, form-creation and message-line tests. As long as any test dereferences `ui`, the generated class has to stay reachable from test code, and `ui` probably has to stay public on `TfrmMain`.

I'm replacing each `f.ui->X` with a lookup by object name through a shared fixture helper, `ScreenControl(f, "pnlForm")`. Where a test reads a caption, it uses a `ScreenText` helper, and a templated form is available for cases that need a `QLabel`'s pixmap. This follows the `findChild`/`control<T>(f, name)` style the tests already use for the settings panel and pop-up buttons, so it adds no new concept. The catch is that names are now strings. A typo or a renamed widget would give a null pointer instead of a compile error, so the helper should fail the test clearly when nothing matches, and that needs checking. The assertions themselves keep the same meaning: the pop-up and the option panel must still fit inside `pnlForm`. The test that uses it stays `DISABLED_`, so it mostly needs to compile cleanly without the include.